When VersaoCTe holds an unusable value (neither 4.00 nor 3.00), the command tables refuse to run with a configuration error. CancelaCTe and CartaCorrecaoCTe, which the HTTP routes call directly, do not check it. They go ahead and build an event whose version follows that bad setting. Both should refuse the same way, with the same message, before touching the document.

Today the check lives inside TDispatcher::Impl::Run. It throws EConfiguracaoInvalida carrying erroConfiguracao when that string is non-empty, so every command passing through RunCommand or the other tables is protected. CancelaCTe and CartaCorrecaoCTe skip the tables entirely. CancelaCTe clears and loads the conhecimentos from the stream, and for a 3.00 document the event follows the setting. With an invalid value that produces a wrong event instead of an error.

I could copy the erroConfiguracao test into each operation, but that state is private to Impl. A small public const method, ExigirConfiguracaoValida, keeps a single source of the rule. Run calls it, and each direct operation calls it as its very first statement. The check must come before anything else: before clearing or loading documents, and before computing the lote. A test should extend VersaoCTeSetting. For each invalid case, it passes an empty stream to both operations and expects EConfiguracaoInvalida with exactly the message c.erro. The empty stream proves that the error comes before any reading.